The database window's "Ask a question" (S_AskQuestion) and questions/FAQ (S_Question) commands don't yet take the user to our support site. Triggering them should open the support "ask" page and the FAQ page in the user's browser. After the FAQ command runs, it should show as the active (checked) entry instead of Help. The goal is to give users a working path to support from inside the application.

The existing test walks through backup, the database page and Help. It confirms that Help loads the local index.html into the browser widget inside Panel16 and that S_Help becomes checked. No check covers S_AskQuestion or S_Question, and those two should open pages outside the application rather than inside the embedded browser. If they call the desktop URL service directly, a test would launch a real browser and could not see what was opened. So I want a single seam for opening external links in core/forms/ExternalUrl.h: an opener function that tests can replace through setUrlOpener. By default it probably falls through to the system handler. The fixture's teardown has to reset it to nullptr, as it already does for the file chooser and the rights check, so that a fake opener cannot leak into other tests.

The test replaces the opener with a lambda that records each QUrl and returns true. It then fires S_AskQuestion followed by S_Question. It should pin down the exact pair of URLs in that order, the ask page first and the FAQ second. It should also pin down the check state: S_Question ends up checked and S_Help is no longer checked, because these commands probably share an exclusive group. The support base URL probably needs to live in one place so both commands build from it.